The public compiler and interpreter headers expose machinery meant only for the binding layer, tests and fuzzers: compiling without consuming the compiler, packaging a compiled program, taking the line table, building an interpreter straight from a program, and reading its internal state. A host should see only the supported surface, while internal callers keep full access with unchanged behaviour, including the allocation-failure tests.

Today this allocation-failure test drives everything through members of the public types. It calls `vc.compile_nonconsuming(kScript)`, retries the same call with faults disarmed to show the compiler is still usable, then builds an interpreter with `Interpreter::from_program(vc.package_program(std::move(*code)))`. Because these are public members, any host can reach them. I want them out of the public headers, so this file has to reach the same operations through internal entry points. Those are `vesk::compile_nonconsuming(vc, …)` and `vesk::package_program(vc, …)` from the compiler's internal header, and `InterpreterInternals::from_program` from the interpreter's. I am adding `common/errors.h` as well, probably because error construction is moving out of the public error type too.

I choose free functions and an internals accessor over private members with test friends. That way the public headers name nothing internal at all, and the Python binding, fuzzer and other tests can share the same route. The other callers still need the same update, and so do `take_lines`, `unpackage`, `adopt`, the raw-code constructor and `state()`. The behaviour has to stay identical. The session should still count the same fault sites, and a failed compile under faults must still leave the compiler able to compile once memory is back. The existing test pins exactly that, so it should keep passing without any change to its expectations.